A demo server has no way to offer the skins and languages built beside the program for download. The HTTP port only serves the operator's web folder, the server file and the status page. Clients that use Get More therefore have nowhere on the demo server to fetch from. I want the demo server's HTTP port to also serve the download folder that sits next to the program, under its own fixed URL prefix. That folder needs the same protection as the web folder: no request, however it is encoded, may open anything outside it. A server started without an offer keeps behaving as it does now.

Right now THttpPort holds a single root, FRoot. handleRequest sends every path that is not the server file, the status JSON or the status page to ServeFile. ServeFile works out a relative path and canonicalises both FRoot and the target. It refuses the target unless it lies under the canonical root plus a slash. That check is one guard on where a file may be read from, and it is tied to FRoot. For a second folder I don't want to copy the guard. I'd rather make the root a parameter, so ServeFile takes Root first and both folders pass through the same canonical-path and symlink checks.

The constructor gains an OfferRoot, stored in FOfferRoot, where empty means no offer. In handleRequest I add one branch after the status page and before the fallback. When FOfferRoot is set and the path starts with OfferPath ("/offer/"), I serve from FOfferRoot with path.mid(OfferPath.size() - 1). Cutting one character short keeps the leading slash, so ServeFile receives something like "/skins/x" and parses it exactly as it parses operator paths. When no offer root is set, "/offer/..." falls through to FRoot as it does today, and operators who have an "offer" directory of their own lose nothing. When an offer is set, that prefix belongs to the offer and shadows any such directory in the web folder. The caller passes the folder beside the program only when demo is true.

I also add Port(), so the caller can probably build the address a client is given from the port actually bound, for example when port zero was asked for. The serving code builds offer-relative property values on that address. When there is no --http, it reports that Get More needs --http and leaves those properties out.

Tests need to pin down escape attempts through the prefix. That means "/offer/../demo/seed.json", encoded dots "%2e%2e", and an encoded slash inside a segment, all of which must be turned away like the existing cases. They should also check that the built skins and languages are reachable under the offer path, and that the address clients receive follows the host and port options.